Working a line returns a flag saying whether the total display still needs the running result. Only the recompute after a struck total uses it, and its meaning is hard to follow: it is false on struck totals, rules, a zero divisor and keyed lines. Working a line should just work it, and the recompute should decide plainly when to refresh the display.

Today Calc::ApplyLine returns a bool. On a keyed line it shows the accumulator itself and returns false. A struck total, a rule and a division by zero return false. Only a line worked again in a later pass returns true. RecalcFromLastTotal ORs that into display_stale and calls ShowAccumulator at UpperBound(). So one return value carries two jobs, showing the result and telling the caller, and the header comment has to explain both. I'll make ApplyLine void. Its end becomes one condition: show the accumulator only for Pass::kKeyed when nothing was struck. The early returns for out-of-range lines, rules and the zero-divisor message stay as they are.

In RecalcFromLastTotal I'll set display_stale from the line's own op before calling ApplyLine: every op except op::kRule marks it. That is a wider rule than the old return value. It also covers a struck total or a zero divisor met during the recompute. I need to check that showing the accumulator at the end of the range is correct in those cases. A test should pin down two things. A range that holds only rules must leave the total display untouched. A range with ordinary lines must end by showing the running result. The header declaration and its comment need the same update.